Rendering a definition to a PDF and/or a folder of PNG pages can leave a mess or overwrite the wrong thing. A PNG page, or the PDF, can land on the very definition file being rendered. A bad target is only found partway through, after other output has already been written. An empty document still produces output. Each PNG is written in place, so a failure leaves a half-written page. All targets should be checked before anything is written, the definition must never be overwritten, empty documents should be refused, and each page file should be replaced whole or not at all.

Right now RenderDocument sets the definition, asks PageCount (which runs the layout), writes the PDF through SaveToPDF, and only then calls WritePngs. WritePngs creates the folder and saves each page straight to its name with QImage::save. So if the folder can't be made, or page-3.png is in the way, the PDF is already on disk. Nothing stops an output name from matching the definition file. A zero-page document goes through as well, and a failed save can leave a truncated PNG.

I want every target vetted up front. First, cheap checks before the layout: the PDF target against the definition file via CheckPDFTarget, and the PNG folder via the output-folder check. Then, once the page count is known, I refuse zero pages with EEmptyDocument. After that I check every page-N.png name against the definition file and create the folder. Only then does the PDF get written. Creating the folder before the PDF matters, because then a folder failure leaves no PDF behind. To support this I split WritePngs into a name helper, PngName, that both the checks and the writer use, plus a separate MakePngDir. I also need a definitionFile field in TRenderOptions so callers can say which file is protected.

I only check the page names when the folder already exists as a directory. A folder that doesn't exist yet can't hold conflicting files, so iterating would be pointless. Each page is written through QSaveFile: open, save into the device, commit, and one error message on any failure. That gives whole-file replacement, matching what SaveToPDF already does. SaveToPDF repeats its own target and empty-page checks, which is harmless duplication for direct callers.

Tests should pin these down:
- A definition named page-1.png inside an existing PNG folder is refused and left untouched, with no PDF written.
- A PDF path equal to the definition file raises EPDFWrite.
- An empty document raises EEmptyDocument and creates neither the folder nor the PDF.
- An existing directory occupying a page name is probably refused before any output is written.
- A PNG folder that can't be created leaves no PDF behind.